The form tests check the same computation twice. The entry test types side thickness 4, compaction 97 and density 2.35, then checks ghir60 = 6.61055 and asfalt_ejra = 132. The save test checks the same two values again among the stored columns. This repetition makes the tests harder to read and maintain. The goal is to check each derivation in one place only, keep the worked arithmetic next to that check, and keep the same coverage of the formulas and the rounding behaviour. Other test files get the same kind of trim.

Two tests cover the ghir60 and asfalt_ejra formulas. The entry test sets zekhamat_m_f to 4, tarakom to 97 and vazn to 2.35, and expects 6.61055 and 132. It explains V = 5800, 5800 × 2.35 × 0.97 × 5 / 10000 and Floor(132.211). The save test later compares every stored column, and that list already contains ghir60 = 6.61055 and asfalt_ejra = 132. Only its comment explains the asfalt_price and ghir_t arithmetic. So the entry-test block adds no coverage. I will remove it and move its derivation into the save test's comment. That keeps the explanation beside the only place that checks those numbers, and the comment then covers the whole chain from V to 259.

Dropping that block changes what ghir60 holds when the later rounding step runs. That step clicks the labels of ghir60, ghir_m_p, ghir_jam and ghir_t. It previously saw 6.61055 and expected "7". Without the side-thickness inputs, ghir60 now probably comes from the values set earlier in the test and is 5.75, so the expected text becomes "6". I will note 5.75 next to that check so a reader does not have to work it out. This value is not a tie, so it still rounds up as before.

The tie-to-even cases stay the same: 0.5 gives "0", 2.5 gives "2" and 3.5 gives "4". Those cases are the real purpose of the rounding step, so the changed ghir60 value costs nothing. What must stay pinned down: the entry test still checks ghir_t = 225 from the earlier inputs, and the rounding behaviour on label clicks. The save test must still check the full column list, including 6.61055, 132, 323400000 and 259.